The benchmark measures repeated runs, the peak memory, a check-in followed by its check-out, and the current room status view over 500 rooms. It does not yet time the account report against the large hotel's data. That report is now printed as a paged table. I want it measured alongside the rest so a slow report shows up against the goals.

Today `measure` copies the fresh and large databases, runs `measureStays`, and then, if nothing is broken, runs `measureRoomView` on the large copy. After that it removes both copies. Printing is gaining a table path that lays a grid out page by page: headings repeated on every page, columns scaled to the page. That path is probably what the account report now goes through, and a long report over the large hotel is a likely place for time or memory to grow. I'll keep this measurement in its own unit, `AccountReportBench`, the way `roomstatusbench.h` is kept. That way this file only sequences the steps and doesn't grow another large measuring routine.

The new step runs on `largeCopy`, gated on `!broken` like the room view, and folds its result into `ok` the same way. It runs before the copies are deleted. The repeat count stays small and fixed rather than reusing `viewRepeat`, because each report run is probably heavier. I still need to check that the bench sends the report to Printing's test sink instead of a real printer or dialog. A run should show that the report figure appears in the output and that a broken report stops the remaining checks.